The block allocator and block release in the volume code write their trace lines straight to a console, so anything that allocates or frees blocks has to build and pass a console even when it has no output at all. The tests have to compare formatted message text to check the steps. I want allocation and release to be callable without any console. Their step-by-step trace should instead be handed, as plain data, to an optional observer. The volume layer should no longer depend on output code, and callers that want the verbose messages should still be able to produce them.

Right now `allocate_blocks` and `release_block` each take a `Console&`. At each step they call `con.trace` with one of the `msg::kAlloc*` or `msg::kReleaseTrace` messages. The traced steps are the block count the length needs, the data block count, every bitmap bit scanned with its mask, byte and the free run before it, each block reserved, and finally the record, block and remaining used-block count on a release. Going by the existing test comment, the console only prints these in verbose mode. So a caller with nothing to say still has to build a console, and the volume layer includes output headers for what is really diagnostic data.

I'll replace the console parameter with an optional callback taking a small step record. It holds a kind plus three `int64_t` fields whose meaning depends on the kind. `AllocTrace` is a `std::function`, and it goes last in the signature with a default of `{}`, so callers that don't care simply drop the argument. I considered keeping a silent `Console` for those callers, but that still couples the allocator to output. A virtual observer interface would be heavier than one function for five kinds of step. Giving the step struct a defaulted `operator==` lets tests compare whole sequences directly.

Every call site needs an `if (trace)` guard, because an empty `std::function` throws when called. Widening to `int64_t` also removes the old `static_cast<int>` conversions. The reserve step becomes `int64_t{j} + g.reserved_blocks` rather than an int sum. Record, block and the 16-bit used count all fit without loss. `release_block` must still trace nothing when the record is outside the data blocks or the block is already free, because a caller may hand over every record of a file. The early returns already cover that, and the trace stays after `remove_used_block`, so `c` holds the count left over.

The header changes with this: it drops `output/console.h`, adds `<functional>`, and rewords the comments to say steps go to `trace`, if given, rather than printed in verbose mode. Every existing caller that passed a console has to be updated. Where verbose output matters, the caller probably needs a lambda that maps each kind back to its `msg::` message via `con.trace`; that still needs a look through the project. The new layout writer's `BlockPool` allocates on its own and shouldn't need a console at all.

The tests should record the steps into a vector and compare them against an exact expected sequence. On the case that claims blocks 9 and 10, that is the blocks step, the data-blocks step, five scan steps with their masks, bytes and runs, and two reserve steps. Other tests should call without a trace to confirm the default works and the bitmap and used-block results are unchanged. A release test should check that freeing an already-free block or a non-data record yields no steps.